In the Holidays form, pressing New after viewing a holiday keeps that holiday's type and its Fixed and Active ticks. A new holiday saved right after viewing a Special, fixed, inactive one comes out the same way. New should always start from the defaults: Legal, not fixed, active.

Right now Form_Load sets the defaults once. It checks optFileValue[0] and chkFileValue[1] and then calls ClearData. ClearData itself only empties the txtFileValue boxes and sets dtFileValue back to Today(). The radio buttons and check boxes are probably filled by DisplayData when a holiday is chosen, and nothing puts them back afterwards. So New, which probably goes through ClearData, keeps whatever type and ticks the last holiday had. The defaults are only correct when nothing has been shown yet.

I'll move the default settings into ClearData, inside its existing Filling guard, so that resetting doesn't count as a user edit. I'll also clear chkFileValue[0] explicitly, because Form_Load never did. Then Form_Load can drop its own two lines, since its ClearData call now covers them. I need to check that nothing else calls ClearData in a way that depends on the option and check states surviving.

The test should show a Special, not fixed, inactive holiday and tick a box. It should accept the disregard prompt, press New, and check that Legal is selected, Fixed is unticked and Active is ticked. It should then save and confirm the stored Fixed, HolidayType and Status values are 0, 0 and 1.